When the serial adapter behind the demo's Modbus connection is unplugged, the form gives no clear account of it. The connection goes closed, nothing in the log says that the port vanished or why, and after the adapter is plugged back in the user has to reopen the connection by hand. The demo should say in its log that the port is gone and give the reason. It should then reopen the connection by itself once the device reappears, and it should not fill the log with failed attempts while it waits.

Today the main form wires ModbusConnection1's BeforeOpen, AfterOpen, BeforeClose and AfterClose events to handlers that log and refresh the view. Nothing listens for the port going away. A lost port therefore reaches the user only as a plain "closed" line, or as nothing at all. The library side is also being taught to watch the port while the client thread is idle, so an idle connection reports the loss at once instead of at the next request. This makes a form-level reaction worth having.

I will handle the connection's OnPortLost with ModbusConnection1PortLost. Guarded by fDestroying, it logs the lost port and the reason through RunHandler. The lambda captures by reference because the strings only live for the call, and that is probably fine only if RunHandler runs the body right away. I should confirm that before relying on it. The handler then starts a reopen timer. The connection closes itself after this handler returns, so refreshing the status bar inside it would show the old state. I defer UpdateStatusBar with a zero-delay single shot so it runs after the close.

For the reopen I use a QTimer of 1000 ms, created in the constructor next to Timer1 and wrapped in RunHandler the same way. It is not started until a loss happens. The obvious alternative is to call Open every tick and let it fail. That would log an open attempt every second, and probably a failure through the open handlers too. So each tick first checks with std::filesystem::exists whether the device path from SerialPortPath(Port()) is back. I pass an error_code so a permission or lookup error counts as "not yet" and does not throw. Only then does it try Open, and it swallows any exception so the next tick tries again. On success it logs that the port is back, then updates the mode view and the status bar. A file-system watcher would avoid polling, but device nodes come and go in ways that are awkward to watch. A one-second poll is simple and cheap.

The timer has to stop no matter who opens the connection. The user may reopen by hand before the device check passes, so I stop it in ModbusConnection1AfterOpen rather than only in the tick. The tick also stops itself if it finds the connection already active. The header needs declarations for the two new handlers and the fReopenTimer member, plus a short note on what the member is for.

There are a few edge cases. The device can come back under the same path and still fail to open for a moment, and the catch covers that. The exists check means a port named by something other than a device path depends entirely on SerialPortPath resolving it correctly. I should look at that helper for the platforms the demo runs on.

For tests, the form itself is hard to drive. The library behaviour it relies on can be pinned: an idle client whose pty master is closed must report the loss and end up closed without any request being sent. The command-line client's reopen test also has to accept a "no reply" that comes after the port is back. It must still reject one that comes from the loss itself.